The cantilever test for leaf integration checks the bending moment only at the root, the maximum moment, and that the first station has zero moment. A wrong moment distribution along the span, for example a wrong shape for the triangular load, would still pass. The test should check the moment at every station against the closed-form cantilever result for both the uniform and the linearly tapering load, so that errors along the length are caught.

The test builds a straight horizontal line of length L, loads it from the root at w to the tip at either w or 0, and runs the integration. At the root it compares M and V with wL²/2, wL, wL²/6 and wL/2, and it compares max_M with the root moment. Apart from that it only requires stations.front().M to be exactly 0.0, which is just the free-end boundary condition. Nothing pins down the values in between. Both load cases share a simple closed form. Measured from the tip a distance a = L − s, the moment is w a²/2 for the uniform load and w a³/(6L) for the tapering one. Each of these is the root moment times ((L − s)/L) to the power 2 or 3.

So I give the Shape struct a power field, 2.0 and 3.0, and loop over every station to compare st.M with shape.moment · pow((L−s)/L, power). The tolerance is relative to the root moment, matching the other checks, and I stream st.s so a failure names the station. This check also covers the old front-station test, since at s = L the expected value is moment·0, which is the free end. The tip end gives 0. Whether stations run from the hinge or the tip needs a check against how the other assertions read root and front. The test needs std::pow, so cmath probably has to be included.